Reads can only fetch a whole body, or resume one from where it stopped. Some callers need just a byte range of a remote file, so that they can build a file from separate parts. Such a read must accept only the exact bytes asked for, from a body of the expected length. Anything else should fail at once rather than put bytes at the wrong offset.

Today parseContentRange keeps only the first byte and the total of a Content-Range, and ignores the end of the span. decideBody judges a 206 only as a continuation of a stored partial body. It compares the start against what is stored and checks validators and total length. That logic cannot say whether a 206 covers exactly a requested span. So I parse the last byte too and keep it only when it is a number no smaller than the first, otherwise -1. I also add a separate decideSpan instead of bending decideBody, because a span has no stored state and no If-Range semantics. In decideSpan, a non-2xx status is handled as decideBody handles it: retryable or error. A 200 means the server ignored Range, and the whole body is taken. A 206 is a Span only if the first byte, the last byte (first + length - 1) and the total (whole) all match. Otherwise it is OtherSpan.

The header needs a last field and the two new decisions. Transfer has to send the bounded Range and never resume a span. It also has to treat OtherSpan as spoiled, with no retry. Tests should cover an exact span, a 200 with the right body and with the wrong one, a span at another offset, a span one byte short, another total, and bad piece bytes.